When a request body is uploaded over an HTTP/2 connection, every DATA payload is first read from the socket into the connection's own buffer and then copied again into the buffer of the read that is waiting for the body. For large uploads this extra copy of every byte is wasted work. The payload of a waiting reader's DATA frames should land straight in that reader's buffer where the framing allows it, while everything else is received exactly as before. The connection must also not hold back a reader's first bytes to gather more.

Today `read_loop` takes what has already arrived with a non-blocking `read_some` into one connection buffer, limited to `read_size()`. If that would block and a gathering reader has room, it waits, reads again into the same place, and otherwise falls back to `async_read_some`. Everything then goes to `session_.receive`. For a waiting body, `Http2Body::arrive` copies the bytes into `waiting_` with `memcpy`. That copy is the one I want to remove for DATA whose next frame is already known and whose stream has a reader in `requests_`.

I plan to put the read in a helper that chooses between two layouts. The direct layout comes from a small frame-tracking member, which I will call `direct_`. It knows which stream the next DATA frame belongs to. Given the body's `free_room()` and the usual `read_size()` limit, it probably spreads a single `read_some` across the connection buffer and the reader's room, with the total no larger than the buffer, so whatever follows a frame that does not fit the layout can still go into the buffer. If it cannot lay anything out, the plain read stays. After a direct read, `direct_.take` passes the bytes to the session. After a plain read, `direct_.pass` has to see the bytes so the frame tracking stays in step. Because the reader may move on during `wait_for_more`, the layout is worked out again after the wait. The async fallback always reads plainly. I only try the direct path when `opened_up_` is set, since a peer that reads little at a time gains nothing from it.

On the body side, `arrive` must skip the copy when the bytes already sit at `waiting_.data() + waiting_filled_`, and use `memmove` when they landed further into the room. `filling()` should return true only when there is room and the read is either gathering or still storing earlier bytes, so the connection never delays a reader's first bytes. A test should pin down `filling()`: false for a fresh first read, true while a later read gathers, and false once the read has returned.